The TCP control port closes a client whose answers stop moving, but it seems to also close clients that are reading, only slowly. Suppose the server's end of a connection has a large send buffer, as a fast link grows it. A client that takes a few KiB at a time then never frees enough for the socket to report room, so after a few seconds it is treated as stalled and dropped with its remaining answers. A host that keeps reading, however slowly, should get every answer in order and stay connected. Only a client that takes nothing should be closed.

As I understand the port today, answers a client does not take wait in a queue of their own, and a client whose queued answers make no progress for a while (about "3 s" by the server's clock) is closed along with its remaining frames. What counts as progress is the problem. If progress only shows when the socket becomes writable again, the server cannot tell a reader that takes small bites from one that takes nothing. With a send buffer of a couple of MiB, a 4 KiB read does not push the free space past the point where poll reports room. The queue sits still from the server's side even though the kernel's backlog is draining.

The cure belongs in the server: it should judge a client by whether the bytes it already handed to the socket are leaving, not only by whether it could hand over more. How it measures that still needs a careful look in the server code, probably by watching the amount still unsent in the socket's buffer. The stall rule itself stays. A client that takes nothing must still be closed, and the existing tests for that case must keep passing. I prefer this to simply raising the timeout. A longer timeout only moves the point at which a slow but live reader is dropped, and it keeps a dead client's memory around longer.

The unit test has to recreate the conditions deterministically. I connect with a small receive buffer (4096) and send one byte so the server learns the socket, which I read back from `chunks()`. Then I set SO_SNDBUF to 1 MiB on the server's end, which the kernel reports as roughly 2 MiB. I queue sixteen answers of 256 KiB, each with its own byte pattern, for 4 MiB in all. That is twice what the socket holds, so the rest really waits in the client's queue. The client then takes 4 KiB at a time. After each read I advance the injected clock by a full second and give the server one pass, so the stall window elapses over and over during the run. If the server judges by writability, it closes the client early and the read loop stops short.

The test has to pin down more than a byte count. The client must get exactly as many bytes as were sent, and they must equal the concatenation of the answers. The distinct patterns catch any cut, reordering or duplication at the queue's boundaries. `clientCount()` must still be 1 and `takeClosed()` must be empty at the end. The read loop stops as soon as a piece comes back short, after a 2000 ms wait, so a closed client fails the test rather than hanging it. The server's `pumpServer` helper has to move above this test because the new test uses it. The test also needs the algorithm, string and vector headers, and the file's opening comment now describes both halves of the rule.

The edge cases are the boundary between "slow" and "stopped". A client that reads nothing between two clock ticks should still be judged stalled after the window passes. A client that drains only part of the kernel buffer should count as moving. Once the kernel buffer empties and the queue refills it, the measure must reset rather than compare against a stale level.

End to end, the program's TCP test should show the same thing against the real process. A host pipelines two thousand 4 KiB reads, takes them slowly, gets every answer in order and is never closed. The frame-splitting loop from the pipelining test becomes a shared helper so both tests parse the stream the same way.